Windowed controls can only be plain framework windows today. A control like an edit box or list box cannot be backed by a standard window class's built-in behaviour. Such controls should keep their own class name while anything they leave unhandled falls through to the standard class's procedure. They should also inherit that class's cursor and relevant styles.

Right now TWinControl::CreateWnd registers every class with VclWindowProc and an arrow cursor. DefaultHandler sends anything below CM_BASE straight to DefWindowProc. So a control meant to be an "EDIT" or "LISTBOX" has no route to that class's own procedure. I'll let CreateParams opt in through a protected CreateSubClass helper. It looks up the standard class with GetClassInfo and throws EOSError if the class isn't registered. It records the class procedure and cursor in TCreateParams and copies the class style minus CS_OWNDC, CS_CLASSDC, CS_PARENTDC and CS_GLOBALCLASS, because those shouldn't carry over to our private class. CreateWnd stores the procedure in defWndProc_, and DefaultHandler uses CallWindowProc when it is set.

I keep our own class name rather than using the standard one directly, so VclWindowProc still dispatches first. The standard classes have to exist before the lookup. A RegisterStdClasses call fits here, made per subclass and not once per process, since a window-system reset forgets classes. A test should register a probe class and check several things: WM_CREATE reaches the class procedure, a private message's result comes back through Perform, the window class name is the control's, and CS_DBLCLKS is kept while CS_GLOBALCLASS is dropped.